Automatic layout of a model leaves tags behind. When a place gets packed into a new position, a tag attached to it moves only by the component's final shift, not with its place, so it ends up far from what it labels. Its anchor line also keeps pointing at the old spot, and floaters stay where the links used to run instead of following the rerouted links. After a layout, every tag should keep its offset from its place and point at it again. Floaters should sit on their links.

Right now LayoutComponent gathers the unmarked places of one component and packs them. During packing each place is moved to its own new spot. Afterwards the whole component is shifted by one dx, dy so that the packed area lands at the chosen corner. That final shift is only done when dx or dy is nonzero, and it treats every drawable in the component the same way. A tag is counted in its place's component, so it gets the final shift. It never gets the packing move its place had before that. The tag therefore drifts away from its place by exactly the distance the place was packed. Once the links are rerouted, nothing updates the tags either. A tag's anchor still refers to the old geometry, and a floater's remembered segment belongs to a route that no longer exists.

To fix the offset I need to know how far each place moved during packing. I will record each place's top-left in a map when I collect the places, before any packing happens. In the shifting loop, a tag that is not a floater and whose AttachedTo is one of those recorded places moves by the place's packing move plus dx, dy. That is, it moves by now minus start plus the shift, clamped with ClampCoordinate like the other arithmetic. This has to run even when dx and dy are both zero, because the place may still have moved while packing. So the zero check moves inside the loop and applies only to ordinary drawables. I considered moving tags inside the packing loop itself. Doing it once at the end with the recorded starts keeps packing untouched and handles the final shift in the same step.

Some tags take the plain dx, dy path. Floaters do, because their position follows a link and not a place. Tags attached to something outside the map do too, for example a marked place or no place at all. Marked drawables stay skipped as before.

After the links are rerouted and their repaint rects updated, I will add one more pass over the component's unmarked tags. A floater gets Reanchor and then RememberSegment, so it sits on its new segment and remembers it. Any other tag gets ComputeAnchor. Every tag then gets UpdateRepaintRect. This needs the Tag header and a dynamic_cast to reach Floater.

While I am in this code I want to drop the local FitPageMatrix helper and call model->BestPageMatrix with the document's page size, so the page fitting comes from the model and not a copy kept here. I still need to check that it gives the same whole-page rounding and handles a zero page size the way the helper did. The zoom call should be SetZoom instead of SetZoomFactor, which I should confirm against the model's current interface.

A test should build two components. One holds a place far from the origin with a tag beside it, and the other is a place with a self loop, so packing really moves the first place. It should check that the tag shares the place's component, that the place's left edge changes, and that the tag's offset from the place is exactly the same after layout. A floater on a link between moved places is worth covering as well, checking that its bounds shift with the places and its remembered segment start matches the link's first vertex.